Several places in the estimation code each carry their own rule for whether an analysis of a given data kind reads the complete parts, the extreme part, or both. The likelihood file has private helpers that take the whole catalog. Another file has its own copies that take the kind. The decoder and the lambda score compare against DataKind directly. That rule should be stated once, next to the decoded catalog, and used everywhere. Then the objective, its score, the decoder and the maxima check cannot drift apart on what a kind includes.

In the likelihood file, NegLogLikelihoodPlain and NegLogLikelihood each check file-local helpers, UsesParts and UsesExtremes, before summing over the parts and over the extreme events. Those helpers take a DecodedCatalog and look only at its Kind field: parts are used unless the kind is Extremes, and extremes are used unless it is Complete. The same two rules exist elsewhere. There are kind-taking copies in the file that builds MaximaInUse. Decode and LambdaScore spell the comparisons out inline. The rule is short, but it defines what each DataKind means. If one copy changes and the others do not, the decoder could fill parts that the objective skips, or the score could sum over a part the likelihood ignores.

I am moving the pair into the decoded-catalog header as inline functions taking a DataKind, with a comment on their meaning. The DataKind signature works for every caller: the likelihood code passes catalog.Kind, and code that has only a kind, such as MaximaInUse, calls them directly. Keeping an overload that takes the catalog would bring back a second spelling, so the likelihood code just adds ".Kind". The local definitions in both files go. The kind-taking copies beside the header versions would not compile, so deleting those is required, not optional; the catalog-taking ones in the likelihood file would only be overloads. Every other caller still needs a look to confirm it includes the header.

Behaviour should not change. Each kind maps to the same two booleans as before, and the SwitchedOn and ExtremeEventsInUse filtering inside each branch stays as it is. A test should check, for each of the Complete, Extremes and the mixed kind, that both likelihoods and the lambda score give the same values as before. It should also check that Decode still leaves Parts empty for Extremes and leaves the extreme part unfilled for Complete.